In the constexpr index builder for the unit table, the line that computes the starting slot is long and hard to read. It casts the first and last characters of the name inline, inside the Hash call. I want it easier to read and review, with the same slots produced.

BuildIndex walks UnitTable and takes each name's length n. It hashes n together with the first and last characters, both cast to unsigned char. It masks the hash with kSlots - 1, then probes linearly until it finds an empty slot. The hashing and masking sit in one long expression, so it is hard to check that the casts are correct and that name[n - 1] really is the last character. I plan to pull the two casts out into named const locals, first and last, and pass those to Hash. The result is the same.

The values passed to Hash and the masking do not change, so the index layout should come out identical. Any compile-time checks on the index should pass as they are. A test worth keeping confirms that every name in UnitTable resolves back to its own row. The lookup side probably hashes the same way, so it may deserve a similar tidy-up. I still need to look at that.